The DB grid already lets callers read and set a row's height without the horizontal grid line that rows carry. There is no matching way to work with a column's width minus its vertical grid line, or with the default row height minus the row line. Callers have to subtract line widths by hand, which is error-prone. Add the same kind of content-only access for column widths and the default row height.

TCustomDBGridX already has RowLineWidth(), which gives the grid-line width rows carry when horizontal row lines are on and 0 otherwise. GetCellRowHeights and SetCellRowHeights use it to hide that line from callers. Column widths and the default row height have no such wrapper, so anything that wants the usable cell width or height must know the line rules itself. I add ColLineWidth() next to RowLineWidth() as its vertical counterpart. It probably returns the vertical line width when column lines are on and 0 otherwise, and its definition still needs writing in the implementation file. With it I add GetCellColWidths/SetCellColWidths and DefaultCellRowHeight/SetDefaultCellRowHeight, all as thin inline adjustments like the existing row pair. That keeps one convention instead of spreading line arithmetic across callers.

Setting the default row height through SetDefaultRowHeight drops every row's own height, and the new comment should say so. Tests should check that each getter and setter round-trips with lines on and off, where the line width should be zero. They should also check that setting the default cell height discards row-specific heights. Existing callers that subtract line widths by hand probably should move to the new accessors, and that still needs a look.